The benchmark suite has no measurement for draining simulator results, even though each drain can carry one "aircraft in range" result per active aircraft and runs in the traffic update path. With around 500 aircraft, a slow per-result lookup could quietly become quadratic and stall a frame. I want a benchmark that times one drain of 500 results against 500 live aircraft. Beside it, there should be a reference cost to compare against, so the target holds: no more than twice that reference and under 1 ms per drain.

The benchmark file already times intake, for example BM_IntakeKnown500, using helpers such as fillLiveTable and kAircraft. It has no case for the path where results queued by the simulator are consumed. That path goes through simResultQueue, guarded by simResultMutex, and is processed by lf_handleSimResults. To reach those symbols, the file needs the sim results header and <mutex> for std::lock_guard. I assume the queue is a vector of SimResult and that the drain empties it, so I refill it under the lock on every iteration. This way each iteration measures a full drain of 500 entries and not an empty one. Refill cost is small next to the drain and happens inside the timed loop; I accept that.

The result ids are 101 + (i*7) % kAircraft. This assumes fillLiveTable assigns ids starting at 101, which I still need to confirm. Because 7 and 500 are coprime, every aircraft is hit exactly once, in a scattered order, so the lookup gets no benefit from sequential access. The other SimResult fields are fixed at plausible values (type 3, distances 1400 and 3000). I still need to check that these map to the in-range kind and are not rejected early. Tables are cleared afterward with lf_clearTrafficTables.

An absolute time alone says little across machines, so I add a second benchmark. It performs 500 std::find scans over 500 ids using the same access pattern. That is the naive quadratic cost, and the drain must stay within twice it. The baseline adds the found offsets into an accumulator passed to DoNotOptimize, so the compiler cannot drop the searches. The existing CounterReporter prints results by name, so both benchmarks show up there.